Tab positions are referred to by bare numbers, with only a tab count and a Histories index named. Every other tab is a magic index. How each tab's page gets built is also kept apart from the tab table. Each tab should have a readable name. Each table entry should say how its page is made, or that its calculator is not ready yet. Then adding or reordering tabs stays consistent.

Today the header exposes kTabCount = 14 and kHistoriesTab = 12, and kTabs is sized by kTabCount. Callers and tests use literals like 0 and 2 for Motor and Amps. CreatePage(index, …) is declared separately, so the link between a tab's label, tooltip and icon and the page it builds probably lives in a switch somewhere else. I'll add a scoped unscoped-enum in a Tabs namespace that lists every tab in order and ends with Count. It converts implicitly to int, so it still indexes the tab control and arithmetic like (current + 1) % Tabs::Count still works. An enum class would force casts everywhere.

TabEntry gains a PageFactory function pointer, where null means the calculator isn't available yet. CreatePage stays as the single entry point. The definition of kTabs has to fill in the factories. Every user of kTabCount and kHistoriesTab must switch over, including MainWindow and the MainWindow, floating-window and reports tests. Tests should still pin that only Histories exists at start and that every tab opens.